A file saved as UTF-8 without a byte-order mark is refused today with "是UTF-8编码的文件", yet a UTF-8 name like 张三 is also a valid GBK name that the tool itself writes (寮犱笁). The refusal wrongly blocks files the tool could have produced. Such files should load silently, with their bytes taken as GBK, and the document test should show it.

The reader currently sniffs the name for UTF-8: three-byte sequences, two-byte letters whose GBK reading leaves GB2312, and it refuses with Utf8Name. But GBK can't be told apart from unmarked UTF-8. The UTF-8 bytes of 张三 read in GBK as 寮犱笁, a name the writer can produce, so refusing it refuses a file the tool may have written. I'm dropping the guess. The name's bytes are taken as GBK, and only names that GBK can't hold are refused, such as 中 whose UTF-8 ends in a lone byte, which falls under NotGbkName. The mark-based refusals for UTF-8 with a BOM and UTF-16 still stand. The UTF-8 message now comes only through EncodingRefusalMessage, and the Utf8Name refusal message goes away.

In this document test I'm moving the "utf8.pst" entry out of the refused-files table, which expects a notice and an unchanged form. After that loop I write the same unmarked UTF-8 bytes, choose the file with 读取按钮, and expect only the file dialog and no notice. I'll check that the name box and Npc().NpcName hold the raw bytes E5 BC A0 E4 B8 89, and that HP shows the file's 5000 and not the 777 saved earlier, so the read really replaced the form. That proves the file was read instead of quietly ignored.